The per-step update pass over non-edge, non-node things in worldStep is slow with large worlds. Walking the linked thingList serialises every load behind the previous link. The pass should run faster while keeping the same visiting order, the same skips, and the same handling of things created during the walk.

Right now the final loop in worldStep follows world.thingList through each thing's next pointer. It skips edges, nodes and dead things, updates atoms unconditionally, and updates everything else only when it is not insideMeta. Each iteration has to wait for the previous node's next to load, so with many things the pass is bound by memory latency. The comment on the new walk says thingList order is the registry table read backwards, and newly registered things go onto the front of the list. So I can walk the table from count down to zero and visit things in the same order. The table pointer is re-read on every iteration because registration may reallocate it. A thing added during the walk lands at an index past the start, just as it lands before the walk's start in the list, so it is not visited either way. I also have to tolerate null slots.

Because the table gives addresses ahead of time, I can prefetch the dead field eight slots ahead, guarding i >= 8. Atoms get a qualified, non-virtual drovanAtom::update call. That is valid only if no class derives from drovanAtom, which still needs a check. The comment on the walk also depends on the registry's ordering invariant, which is worth confirming. A test should pin down that the update order matches the old list walk, including deregistered or null entries and things spawned mid-step.